On the test window, Enter on a focused button should press it, the same way Space does, so people who work from the keyboard can move through the questions. Enter must never press a button the keyboard has already left: after focus moves from the Next button into a details box, Enter there must not turn the page or change anything. No key in this group should close or hide the window.

The keysOutsideTheOptions test already covers keys that land outside the answer options: typed digits in a box or before the start, PageDown and PageUp, and a key held down. Each row checks the box text, the page shown in Frame2 and what is stored for question 1. Enter has no row. The risky case is probably the dialog default-button behaviour. When a button with autoDefault takes focus, it can stay the window's default after focus moves on, so Enter in a line edit may still press it. FrmkLID sets setAutoDefault(true) on every button, which invites this. I am moving the windows to one shared way of making Enter press the focused button, and FrmTest now uses it too. That gives all windows the same rule and avoids the per-button flag, which leaves a default behind.

The new key sequence activates the window and waits until it is active, because focus changes do not take effect in an inactive window. It then focuses CmdNext, moves focus to the widget under test and presses Return. Going through the button first is the point of the test. On CmdNext, Enter should move to page 2. On Text3, the box should keep "سارا", the page should stay at 1 and nothing should be stored. After every row I also check that the window is still visible, since a dialog can accept or close itself on Enter.